When every calibration sample is identical and the lamp adds no light (for example eleven readings all equal to the room level), the fit does not give the same result as the simpler two-point "no lamp light" case. It should still succeed with no lamp contribution.

The data-driven test already has a "no lamp light" row: two points, {0, 100} and {100, 100}, with room light 100. It expects success, 0.0 and -1.0 for the two numeric columns, and a final true. That row has two distinct x values, so any line fit through it is well defined. A real run with the lamp dark can produce many samples that are all the same, such as eleven copies of {10, 512} against a room level of 512. Every x is the same, so a least-squares slope probably divides by zero variance. The same is likely true of a sample count above a small threshold. The code probably returns NaN or rejects the input instead of treating it as "no lamp light".

I need to look at the fitting code and handle a degenerate x spread, or an all-flat y, before dividing. That case should give the same answer as the existing no-lamp row rather than being a special rejection. The new row should pin down eleven identical points at the room level and expect success, 0.0, -1.0 and true, exactly matching the two-point case. That way both the sample count and the zero spread are covered.